On Linux the agent-facing tool catalogue says things that are not true there. It mentions Wi-Fi rows and a `network` option, but usbmuxd on Linux lists only devices connected by USB. It also calls the saved-layout library "this Mac". The tools also carry no titles and no read-only or destructive hints, so MCP clients cannot label them or decide which calls need approval. The catalogue should describe only what holds on Linux. It should name the device error codes an agent will meet, such as `usbmuxd_unavailable`, `device_untrusted` and `trust_refused`. Every tool should carry a title and effect hints.

Today `deviceProperties` gives every device tool two properties. One is `udid`, which falls back to "the first USB device". The other is `network`, which promises a Wi-Fi connection through the usbmuxd Network entry. `desc_list_devices` says a device can appear twice, once as a USB row and once as a Wi-Fi row. The saved-layout descriptions speak of "this Mac". On Linux none of this holds, because usbmuxd there lists USB devices only. An agent that reads these descriptions will try `network:true` or expect duplicate rows, and neither will ever happen.

I will drop `network` from the advertised schema and keep the `udid` text neutral: "Omit to use the first device listed". `connectionArguments` still parses `network` from a call, and I leave it alone. That way an old client that still sends the argument does not break, and only the offer goes away. Tests should confirm that the schemas no longer list `network`. The rewritten list_devices text should say that the UDID is the identity and that Linux lists USB devices only. It should also name the failures an agent will hit, which are usbmuxd not running and a device that does not trust this computer. Each of those comes with a message telling the person at the device what to do. The server instructions change in the same way. They lose "USB or Wi-Fi" and "this Mac", and they gain the error codes.

The other gap is that tools/list sends only name, description and inputSchema, so clients cannot show a title or tell a read from a write. I considered adding title and hint arguments to every `tool(...)` call inside `makeTools`. That spreads the information across a long list of calls and makes it easy to skip one. Instead I will keep a single table with one row per tool: name, title, readOnly, destructive and idempotent. An `annotated` function fills in `MCPTool.title` and `annotations` by looking up the tool's name. Read-only tools get only `readOnlyHint:true`. Writing tools get all three hints, with `readOnlyHint` set to false. That matches how clients read the hints: the destructive and idempotent hints only matter when a tool is not read-only.

Choosing the values takes some care. apply_layout, restore_snapshot and apply_saved_layout replace what is on the device, so they are destructive. They are not idempotent, because a device that drops or moves entries after a write may be written again by the same call. save_layout only adds a record, so it is not destructive, but it is not idempotent either, since every save makes a new record. rename_saved_layout and delete_saved_layout are destructive. They count as idempotent because they are revision-guarded: repeating the same call is refused and changes nothing more.

The anonymous functor inside `makeTools` has to call `annotated`. I will lift it into a named `ToolMaker` in an anonymous namespace, so both overloads of the functor can route through the same function. The `MCPTool` struct needs `title` and `annotations` members. The server's tools/list must emit both, and the server instructions text changes with them. A tool missing from the table would keep default values, so a test must check every tool.

The tests should pin down several things. The instructions must begin with the new USB-only sentence. They must contain no "Wi-Fi" and no "Mac", must contain "a library on this computer", and must name each of the three error codes. No tool description may contain "Wi-Fi" or "this Mac". Every tool must have exactly the expected title and the exact annotation object, so that a wrong hint or a missing table row fails the test.